When the target's spool cannot take a message, `merl send` still prints a "queued" status and exits successfully, but the message is gone. This happens when the spool file is damaged or read-only, when another writer holds the spool past the busy time-out, and when a perch vanishes mid-send. The sender is told all is well and has no reason to retry. Send should fail in these cases with exit code 1, print nothing on stdout, and print one line on stderr saying the message to that target was neither delivered nor queued, followed by the spool's cause.

Today the fault tests accept the silent drop. In the damaged-spool test, every kind of damage asserts that send answered with "queued", including the ones where the spool takes nothing. The comment there even says a spool that cannot be written takes nothing. The locked-spool test goes further. It asserts "queued" after the busy time-out, then only checks that the first two bodies are intact. It prints whether the third message was queued or dropped, as if either outcome were fine. That printf exists because the outcome was never pinned down, and the outcome is the bug.

The cause is probably on the send side: a failed spool insert is not passed up to the command's result, so the command falls through to its normal queued answer. Wherever it lives, the fix belongs in send. The tests have to change to describe the behaviour we want, not the one we have. One option is to keep the tests loose, accepting either answer. I would rather not. A loss in silence is exactly what must never pass again, so each case should name the expected outcome.

For the damaged spools, the Empty case stays as it is. An empty file is a fresh database, so the message goes in, status is "queued", and list counts 1. Every other kind of damage must now give exit code 1 and empty stdout. Stderr must start with `message to "target" neither delivered nor queued: spool: `, and I count newlines to make sure it is exactly one line, not a stack of nested messages. The list expectations stay: ReadOnly still lists the 2 messages it can read, and the others list 0 when the spool cannot be opened. I am moving the comment about the message going in up to the send check, where it now applies, and keeping the list comment next to the list check.

For the lock held past the busy time-out, send should still wait it out, so the bounds of at least 4.5 seconds and under 60 stay. After that it fails with exit 1, and stderr contains "neither delivered nor queued". The spool bodies then have to be exactly "before the lock" and "during the lock". Comparing the optional against a two-element vector checks that the spool could be read and that nothing was added, all in one assertion. The informational printf goes, and with it the need for cstdio in this test, though other tests may still use it.

The vanishing-perch test is a race by design. Send may hit a perch whose directory is removed under the insert, and in that case refusing is correct. So a send run counts as fine if it answered, or if it exited 1 with the refusal text. I am adding the run's stderr to the failure message so that a real failure shows its cause. Other commands must still answer.

I need <algorithm> for std::count. Beyond this file, send's implementation has to produce that exact one-line message with the spool cause. Any other tests that expected "queued" from a failing spool probably need the same look.